A project file named on the command line is built by code that runs separately from the IDE's build of the open project. Each path reads the entries and checks them on its own, so the two can drift apart. Then the same .mak gives different steps, different messages, a different result or a different program depending on where it was started. The command-line build should follow the same plan as the IDE for every kind of project: mixed-case sources with an object file, a missing entry, an entry outside the folder, an empty line, and a project with no entries.

Today Builder::AssembleAll and LinkAll use a local helper, EntryPaths, which calls ReadEntries on the project file and then build::EntryPaths on the entry folder. Builder::BuildProjectFile also calls ReadEntries on the path it is given, and then goes on to check, assemble and link the entries by itself. So a refusal for a missing file, the rule that an object entry is only linked, and the order of listings each live in two places. A fix to one path can miss the other.

I want one value that describes the whole build: the entries as written, the files they resolve to, and the options. Both callers would produce it through a single planning function given the project file name and the entry folder. The open project would pass project.FileName() and project.EntryFolder(). The command line would pass its projectPath and, probably, the folder the file sits in. AssembleAll then hands the plan to a new AssemblePlan, and BuildProjectFile can call the same thing. LinkAll takes plan.files. I prefer this to making BuildProjectFile fake an open Project, because that would drag in the IDE's modified-project checks and workspace state, which the command line has no need for. In AssemblePlan, the existence check loops while i is below both entries.size() and files.size(), so a short list cannot read past its end. The source test becomes IsSourceName on the resolved path. The folder added to the path should not change the extension.

Edge cases are the examples in the task. A missing entry is refused with its shown name, and an entry such as ../main.cas lies outside the folder. An empty line and an empty project also need checking, since with an empty project nothing is assembled and the link has to say why. Letter case differs between SUB.CAS on the list and sub.cas on disk. I still need to confirm how the planning function treats that case difference and the empty line. The rest of BuildProjectFile's body also needs looking over so that nothing else forks.

The test runs each project text through both the IDE fixture and the command line, and checks that the events, the assembled and linked states, the notice text and the target all match. Before comparing, it strips each fixture's own folder from the strings and drops "close listings", since only the IDE has a listing viewer. When the build is not refused, the entries passed to the callback must equal ide.project.Entries().